Today the Chebyshev, Lanczos and implicit-Euler heat actions can only be reached through the graph Laplacian Chernoff evolver. We want Python users to bring their own symmetric positive-semidefinite sparse matrix in CSR form, as a `SymmetricOperator`, and evolve columns by e^{-tA} through the same three paths with the same tolerances and limits. The path choice should behave exactly as it does for graphs, so results stay consistent across both entry points.

At present GraphKrylovChernoff::apply_into wraps the Laplacian in a LaplacianOperator and picks the path in an inline switch. The switch calls chebyshev_expmv with tol, lanczos_expmv with path.m_max, or implicit_euler_action with path.n_steps, tol and path.cg_max_iter, and writes into a pooled buffer. All three actions already take an SpdOperator, so nothing in them is specific to the Laplacian. Only the dispatch is stuck inside the graph type. The new symmetric-operator binding needs that same dispatch, and copying the switch would let the two drift apart. So I move it into a free function, krylov_path_action, which takes an SpdOperator, the KrylovPath, tol, tau, the spans and the pool. I declare it in the graph_krylov header next to KrylovPath, since the sparse Python args header already includes that header. The alternative of making GraphKrylovChernoff generic over its operator would drag the Laplacian ownership and bound along with it.

The switch returns from every case. The function ends in internal_fault, which guards an out-of-range enum and keeps the compiler from warning about a missing return. apply_into keeps its tau check, its pooled output, and the zero-fill and copy on success. The header comment says dst is written only on success. That holds for apply_into because the pooled buffer is copied only when st is true; whether each underlying action leaves dst untouched on failure still needs a look. Tests should show that graph evolution gives the same results as before on all three paths, and that a CSR operator built from a graph Laplacian matches the graph evolver column by column.